The veiled round keeps an extra screen-sized copy of the picture and compares areas against it just to decide what to grey again. The grey filter can only work in place. It should also be able to grey pixels from one picture into another, so the round can do without that copy and the comparison.

Today greyBitmap greys a bitmap in place through greyRow, which is SSE with a scalar tail. VeiledRound keeps three pictures: round_, veiled_ and greyed_. roundChanged memcmps each round area against veiled_ and skips the areas that have not changed. I want to drop veiled_ and that check, and grey each round area straight from round_ into greyed_. That needs the row greyer to read from one buffer and write to another. So greyRow and greyRowScalar take a source and a destination, and the header exposes a pixel-run entry, greyPixels, next to greyBitmap. The header also needs cstdint for uint32_t.

The source and destination may be the same pointer, so greyBitmap still greys in place. The SSE path loads four pixels before storing those four, and the scalar path reads each pixel before writing it, so exact aliasing is fine. Partially overlapping runs are not supported. It only handles 32-bit pixels, and runs shorter than four go entirely through the scalar path. A test should check three things: greying into a separate buffer matches greyBitmap's result, the source stays untouched, and greying in place still matches.